On high-DPI screens with a pixel ratio of 2, the orchestra backdrop, the pattern symbols and the logo look soft, because the app stretches the normal-size pictures. Wanted: the app draws the version of each picture made with twice the pixels when that version ships, and falls back to the normal one otherwise. The GUI test helpers must expect the same output so the screenshot comparisons keep passing at both ratios.

The test helpers model what the window paints. expectedLabelStrip draws pictures::Orchester() into a reference image at the given dpr, and the painter smooth-scales it. The app will now paint the twice-sized orchestra on a scene with a higher ratio, so the reference has to pick its picture the same way. I'll pass the picture and the dpr through pictures::forPixelRatio, as the app does. The rest of the helper stays as it is. It still draws into QRect(0, 0, 546, 442), so the logical size does not change. forPixelRatio hands back the plain picture at a ratio of 1, or when the twice-sized file is missing or has the wrong size, and it passes nullptr through. The null check therefore still works.

hasColourNear has a separate weakness. It uses ratio(image), an integer, and scans whole multiples of it. That misses or overshoots pixels when the ratio is fractional. I'll read devicePixelRatio() as a qreal. The bounds become qFloor((at - radius) * r) up to, but not including, qCeil((at + radius + 1) * r). This covers every device pixel that the logical window touches, at any ratio, and the existing contains check still guards the image edges. That needs QtMath. The picture tests elsewhere should pin down that the twice-sized files are real drawings and not enlargements, and that the window and canvas paint them at a ratio of 2.